Single-line labels and button captions that are wider than their rectangle get cut off mid-letter at the edge. This happens, for example, with a bold caption like "Local Playback Ended". Such text should first be drawn in the narrow face of the same font, so the whole text stays readable. Only when even that does not fit should it be shortened with a trailing ellipsis. Text that already fits must look exactly as before.

Today Dc::DrawText builds a QFontMetrics from the current font. For single-line text it only turns newlines into spaces. It elides only when DT_END_ELLIPSIS is passed, then clips to the box and draws. A caption that overflows is clipped at whatever glyph lands on the edge. I want an opt-in flag that callers set: the label and the image button will pass it. When the flag is set for a single line, and DT_CALCRECT is not set, I swap both the font and the string for the result of a shared fitting routine. Measuring stays on the original metrics, so CALCRECT sizing is unchanged.

The fitting logic lives in the resources module, next to Font, and not inside DrawText. Widgets need the same answer to report whether their text fits. A subtle point is that the opaque-background rectangle is measured with `fm`. Once the font can change, `fm` is stale, so I measure with metrics built from the fitted font instead. I make `fm` const so it is clear it only describes the original font. A test should pin down the boundaries. At the full width nothing changes. One pixel less switches to the narrow face. At the exact narrow width there is still no elision. One pixel below that, and at zero, the text is elided, and the result never exceeds the width.